Two test files each define their own helper for building UTF-16 file bytes with a byte-order mark. The config test's copy accepts only ASCII and writes the high byte as zero. Tests should share one helper that handles any UTF-16 text, so the two copies cannot drift apart.

At present the FileTextual test has a local Utf16 that takes a u16string. It writes the FE FF or FF FE mark, then each unit with its high and low bytes in the requested order. The config test has a second Utf16 that takes a std::string. It treats each char as one unit and sets the high byte to zero. That only works for ASCII, and it duplicates logic that the test support header is meant to hold. The header already has Bytes and ToString in the filetest namespace, so I am moving the u16string version there as an inline function beside them. I am keeping the u16string version rather than the char one because it covers non-ASCII units such as U+00E9.

After that, the FileTextual test only needs a using-declaration for filetest::Utf16. The config test has to include the support header and drop its own copy. Its ASCII text can be widened into a u16string, and it calls filetest::Utf16 by its qualified name. Both tests should still cover all four encodings, so they pin down that every encoding yields the same result.